The sources are laid out inconsistently: some lines run far wider than others, short bodies sometimes sit on one line and sometimes don't, switch cases cram the assignment and `break` onto the label line, access specifiers and pointer stars are placed differently from file to file, and include order varies. This makes reviews noisy and side-by-side reading awkward. I want the whole project, this merger file included, brought to one consistent formatting style with a narrower line width. It must not change behaviour at all: only whitespace, line breaks and include order.

In this file, BinFileMerger::SetSourceFile and SetTargetFile are written as single-line definitions that run well past the width the rest of the project now aims for. The Layout signature is also too long for one line. In the overwrite branch, each switch case puts its assignment and `break` on the label line. The `edges` initializer in WriteOutput is packed several values per row, with hand-aligned columns that no longer line up. None of this is wrong, but it doesn't match the style the other files are being brought to: narrower lines, one-statement case bodies below their labels, access specifiers indented, left-bound pointer stars, and reordered includes.

I'll apply the new style mechanically with the formatter rather than hand-editing, so every file ends up identical in convention. The two setters become three-line bodies that still just return Measure. The Layout parameters wrap, with MergeLayout& aligned under the first parameter. Each case of the placement switch gets its own lines, and the default still returns kPlacementNotInMode. The `edges` list goes one element per line. A hand-made compromise that only shortens the worst lines would drift again the next time someone edits. Turning off formatting for these blocks would defeat the point.

I need to read the result carefully, because reformatting a switch is where a lost `break` would change meaning. kBeginning, kAddress and kEnd must each still set imageOffset and break. The `edges` vector must keep the same eight entries, since the sort and unique that follow depend on it: 0, layout.outputSize, the image range bounds, the target range bounds, and the cleared bounds. The other files get the same treatment, for example the one-line `if … return kOutputIsInput` in MergeLexicorn and the ReadAt and WriteAt seeks. The CLI include move puts CLI.hpp after fmt, which should be harmless since both headers are self-contained, though it's worth a compile to confirm.

Because the intent is zero behavioural change, the check is a clean build plus the existing merge tests passing unchanged, especially overwrite placement at beginning, address and end, and the cleared-signature path. A formatting check run over the tree should report nothing left to fix, so the style stays enforced from here on.